The run-fault tests open the school's local database only as a plain SQLite file. The program can also reach that same file through the SQLite3 ODBC driver, and the other local-database suites are now being run through both backends. So the faults that actually touch the local database go untested over ODBC. These are the office program holding a write lock, and a dry-run preview that must leave both databases byte-for-byte as they were.

Those two fault tests should run once per local backend. The faults that concern only the cloud side should stay as they are.

Today the RunFaults fixture builds each test folder with a static Make. Make writes TVDataServer.ini with a fixed "Nome=school.db" under [DataBase], so every run reaches the local school as a bare SQLite file. The other suites are moving to a shared LocalNome helper. It turns a backend and a file name into the Nome value for that backend, so one suite can cover both the file and the ODBC route. This suite has not been converted yet.

The lock test and the dry-run preview test are the two that depend on how the local side is opened. In the lock test, another SqliteConnection holds BEGIN IMMEDIATE and the run has to stop cleanly. Over ODBC, the lock error comes back through a different layer, so the clean stop needs checking there as well. The preview compares the raw bytes of school.db and cloud.sqlite before and after, so it is just as sensitive to the ODBC route. The retry tests and the second-run wait are about the cloud connection, and doubling them would add run time without adding coverage.

I will not turn the whole fixture into TestWithParam, as the publication and configuration suites do. Instead I will give RunFaults a backend member that defaults to File and make Make an ordinary member function so it can read that member. A small subclass, LocalRunFaults, mixes in WithParamInterface<LocalBackend>, sets backend from GetParam() before calling RunFaults::SetUp, and is instantiated with INSTANTIATE_LOCAL_BACKENDS. This is the same shape the local-connection tests use with their base-plus-parameterised pair. The TEST_F cases keep compiling unchanged, and only the two local tests become TEST_P.

One edge case is ordering. Make has to see the right backend, so the assignment must happen before the base SetUp runs. That holds as long as Make is only reached from SetUp or later. The member default keeps the unparameterised tests on the file backend. I also need to check that both folders, dir and clean, get the same Nome. Otherwise the clean reference run would go through a different backend and the comparison would stop being like for like. Make takes the folder as an argument, so passing that folder to LocalNome covers this. Nothing else in the fixture reads the ini, and the office connection in the lock test still opens the file directly, which is what a separate writer would do.

The tests themselves pin the behaviour. Under both backends, a write-locked local database must end the run cleanly and leave the dump as it was before the run. A preview must leave both files byte-identical, return 1, and count what the real run then does. Afterwards the file variant should still pass unchanged. If the ODBC variant fails, it shows a real gap in how the ODBC layer reports locks or how it touches the file.